The drawing surface can only draw lines and points. Plots that need a filled area under a curve, or a bitmap stretched over a region such as a spectrogram, cannot be drawn on it. The recording used for SVG export also captures only line strokes, so any such content would be missing from the vector output. I want the surface to fill the area between a curve and a horizontal base and to draw an image over a rectangle. Both should appear on the raster and, in the same drawing order, in the SVG, so the two outputs match.

Today DrawingSurface knows points and segments. recordPoint and recordSegment push a Stroke that is only a colour and a list of QPointF, and recordSegment extends the last stroke when the colour matches and the new segment starts where that stroke ended. The SVG path in ResponseImage::svg walks those strokes itself. It draws a one-pixel square when every point is the same and otherwise a one-unit polyline with square caps. There is no primitive for a filled region or for an image, and no way to record one.

I'll add two primitives. fillUnder takes a polyline in user units plus a base y. drawImage takes a user rectangle plus a QImage. On the raster both have to be exact, pixel-centre based, and never blended, the same as the existing line drawing. For the fill I walk each segment and cover the columns whose centres lie in [x1, x2). Only the last segment and vertical segments also take their end column, so shared columns between other segments are not painted twice. In each column I interpolate y at the centre and call verticalRun between the rounded curve y and the base, clamped to the surface. Segments given right to left get swapped. A vertical segment (x1 == x2) uses the smaller y. Non-finite coordinates, a non-finite base, fewer than two points, and m_kx <= 0 all make it return or skip. For the image, I convert anything that is not RGB32 or ARGB32 to RGB32. I compute the device column and row ranges from the rectangle by pixel-centre rounding, clamp them to the surface, and precompute the source column once per device column. Each pixel then takes the nearest source pixel with alpha forced opaque. A degenerate or non-finite rectangle draws nothing.

For recording, I'd rather extend Stroke than keep a second list. Fills and images have to sit in the same sequence as lines, so a fill drawn in the background colour still hides earlier content in the SVG, as it does on the raster. So Stroke gets a Kind (Line, Fill, Image), a QImage and a QRectF. A Fill records the polyline in device units followed by the two base points, which closes it into one polygon. An Image records the converted source and the exact device rectangle. The existing pushes spell out Kind::Line. recordSegment's merge must also check that the last stroke is a Line, or a segment could get appended to a fill polygon that happens to end at the same point.

The painter loop should live next to the Stroke definition. I'll move it out of ResponseImage::svg into a static DrawingSurface::paintRecording and have svg call it. Line and point behaviour stays unchanged, fills become a pen-less drawPolygon with the brush reset afterwards, and images become drawImage onto the rect. That means including QPainter in the source and forward-declaring it in the header. Any other callers that build Stroke aggregates need a look, since the struct gained members with defaults.

There are edge cases to check. A fill whose curve crosses the base is handled per column by min/max. Columns past the surface width are cut by endCentre. The recorded polygon is not clipped, but the painter clips anyway. A fill stores no pen move, so the pen stays where it was, as the header promises.

Tests should pin these down: exact pixel coverage of a fill over a small grid, including a shared column between segments and the end column of the last segment; a fill above and below the base; nearest-pixel sampling and opacity of drawImage on a stretched 2×2 image; that a recording keeps Line, Fill and Image strokes in drawing order; and that a segment following a fill starts a new stroke instead of merging into it.